When a skinned memo has both scroll bars on, the skin fills the square where the bars meet with the face colour. Nothing checks the memo's own border edge just past that square, where a leftover native edge would show through. The test should cover that too.

The ScrollSkins test ABarSwitchedOnLaterAndTheCorner switches a second scroll bar on after skinning. It takes the rectangles of the vertical and horizontal bars from BarInfo. It then checks one pixel, at the middle of the corner square formed by the vertical bar's columns and the horizontal bar's rows, and expects the Face() colour there. A corner that is filled only inside the square's own rectangle would pass, even if the border the memo draws around it still shows. I want the assertion to reach over that border.

So I add a second ScreenPixel check at v.right + 1 and h.bottom + 1. Like the first check, it is taken relative to the window's screen rect, and it also expects Face(). RECT right and bottom are exclusive, so v.right is already one past the square, and +1 makes it two past. That puts the sample on the edge the memo's border drew. A comment should say this. The change is probably only in the test. If the skin's corner painting stops short of the frame, the new check fails and shows that the painting needs to cover it.